The page guesser misreads some short Cyrillic snippets from Ukrainian's kin languages. Two examples are a Belarusian "Друкуе вэрсыю GStreamer" in KOI8 and a Bulgarian "! ИЗРАЗ ИЗРАЗът е лъжа" in DOS. The check that should keep a Cyrillic reading when the text is one of Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian judges the text only against those five languages lumped together. A word typical of just one of them then looks unlikely, and the right page loses. These snippets should be guessed correctly.

In guessPage, spellsAsKin decides whether a reading that isn't Russian still spells well enough as kin Cyrillic. It takes kinSpelling(bestReading.characters, text, size).cost, which scores the text against the pooled triples for all five languages, and compares the sum with -(kinCapitalsMargin or kinLanguageMargin). The pooled table dilutes language-specific shapes. Belarusian "вэ" and "сыю", or the Bulgarian definite suffix "ът" glued to capitals, are common in one language's catalogs and rare across all five, so the pooled cost stays high and the margin isn't met.

My fix is to score the text in each language's own triples (kinLanguageTripleCosts) as well as in the pooled kinLanguages.tripleCosts, and take the cheapest. I keep the pooled table as a candidate because a language with few catalogs may not have seen the words, and there the pooled triples are the better judge. The new function maps characters exactly as I read kinSpelling to do: Cyrillic code points go to kinLanguages.symbols[c - 0x400] and everything else to 0. That keeps costs comparable across tables; I should confirm it matches kinSpelling. I only need the spelling cost here, so the rest of what kinSpelling returns isn't used. Taking a minimum can only lower the cost, which makes spellsAsKin more permissive, so the existing HardSnippets cases need re-running to catch any new false Cyrillic guesses. The tests should pin both snippets to their codepages.